Every view node carries storage for every kind of view: the control bindings and action, padding insets, frame rules, shape, colour, component spec and the full attribute set. Most views use none of these. Each modifier makes another copy of the node, so a value with hundreds of rows keeps thousands of oversized nodes alive. Node memory needs to drop sharply for the common case. Reading an unset field must still give its default, and what a view does must not change. Writes to one view must never show up in a copy that shares storage with it.

Today ViewData stores everything inline. That includes a std::function action, four optional Binding objects, an optional progress value and a shared_ptr to MapContent. It also includes EdgeInsets, FrameSpec, Shape and Color, plus a whole ComponentSpec and ViewAttributes (which holds a vector of PresentationSpec among other things). A Text or a Padding pays for all of it. Since each modifier copies the ViewData, the cost multiplies across every layer of a row, and a few hundred rows become thousands of fat nodes.

My plan is to pull the rarely used groups behind a small copy-on-write holder, SparseFields<T>. It holds a shared_ptr<T> that stays null until the first write. The const operator* and operator-> return the pointee or a function-local static default T, so reads need no null checks and see the defaults. The non-const operator-> goes through edit(). That creates a T if there is none, or copies it when use_count() is above one, so the write never leaks into a sibling copy. Copying a ViewData then only copies pointers for these groups, and modifiers share groups until one of them writes. I prefer this to a single side struct for all rare fields, because separate groups keep a Button from paying for geometry and keep a Padding from paying for controls. It also beats an unsharing unique_ptr, which would deep-copy on every modifier. I'm grouping by which views use the fields. ControlFields covers action, role, the bindings, progress and map. GeometryFields covers insets, frame, shape and color. ComponentSpec and ViewAttributes each get their own holder. The plain layout scalars like spacing, axis and alignment stay inline because they are small.

There is an edge case around const access. A non-const ViewData reached through a mutable pointer picks the writing operator-> even for a read. That would allocate a group just to read a default, and in a copy it would force a copy that is not needed. Readers such as NodeRef work through const ViewData, so they get the read path. Still, every call site in the tree, renderer and input code needs a look to see which overload it hits. Host::setToggle and setText reach the data through target->data and read controls->boolBinding and controls->textBinding, so I need to check whether data is a pointer to const there. If it isn't, those reads allocate but stay correct. use_count() is also only a hint under threading. That is fine as long as views are built and changed on one thread, but I should confirm it.

Every user of the moved fields has to switch over. Builders like Button, TextField, Toggle and Picker now write through d->controls->. NodeRef reads attrs->testId, attrs->tag, component->info and so on. Picker clicks in Host read item->data->attrs->tag. Modifier code that sets attrs, insets, frame, shape or color needs the same rewrite. Any code that took a whole attrs or component by value or by reference now dereferences with *.

Tests should check several things. A freshly made view reads default controls, geometry and attrs. Writing attrs on a modified copy leaves the original's attrs unchanged, and the reverse holds too. A copy made before a write still sees the old values. Existing behaviour tests for buttons, toggles, pickers, list selection and text fields should pass unchanged. A size check on ViewData, if the project has one, would lock in the saving.